The web page's HTTP server gives a thread to each connection from a fixed pool, and every live view or news stream keeps its thread for as long as it stays open. A few open pages, or clients that read slowly, can use up the pool and leave everyone else waiting. Streamed answers should be limited for each session and for the server as a whole. A password or role changed with --add-user should count at once, without a restart. A request that a local proxy passed on should no longer get the localhost allowance for /metrics and /healthz.

Today the web server holds a cpp-httplib Server in a unique_ptr and runs it on a thread of its own. Its pool has 64 threads (kThreads), and the comment says that each live news stream holds one of them. Live views are limited to kMaxLiveViewers, 32, counted in the atomic liveViewers_ and released by a ViewerSlot when the answer ends. The streaming handlers block in NextOrEnd, which waits on the viewer a second at a time until the stream ends or the server stops. All the handler declarations in the header take httplib::Request and httplib::Response, which are forward-declared there.

The cause is the model itself: one blocked thread per open answer. A bigger pool only moves the limit, and the limit stays global, so one browser with many tabs can still use up what others need. I will move the page onto the project's own HTTP server in web/http_server.h. It takes its own HttpRequest and HttpResponse, and its limits come from an HttpLimits field in WebSettings. A streamed answer becomes an HttpStream. The server calls Pull when OnReady's wake fires, so no thread waits on a camera. The live route's LiveStream pulls packets with a zero timeout and returns false when the MP4 no longer fits the packet.

Streamed answers still need a bound, but as a count now, not as threads. StreamSlot takes one slot under streamsMutex_. It checks the total, streams_, against kMaxStreams, 64, and the caller's own count in streamsOf_, keyed by session, against kStreamsPerSession, 20. That is enough for a page's grid of cameras plus its news. It returns a shared_ptr<void> whose release gives the slot back, and the stream object holds it, so a dropped connection frees the slot when the stream is destroyed. It returns null when nothing is left, and the handler answers at once. The `live` flag lets the slot also respect kMaxLiveViewers, so the per-session map and liveViewers_ both have to be kept right. News gets a keep-alive (kNewsKeepAlive, 15 seconds), so an idle stream still writes now and then.

Access checks move into one place. Refused is the guard every request passes first: a session, or one of the page's public files. Logout and SessionOf become routes of their own. Accounts are read through an AccountsFile member, which reads the file again when its device, inode, size or change time differs. A changed password then applies to the next login, and if the file cannot be used, no one gets in. MachineMayRead keeps its bearer-token path. For the localhost allowance it now also requires that ThroughProxy is false, that is, no Forwarded, X-Forwarded-For or Via header, because a proxy on the same machine makes any client look like loopback.

Every handler signature in this header changes. The route files, the Range file sender and the answer helpers all have to move to the new types. The include of httplib.h goes away, and so does thread_. The login body size and the PEM size get their own caps. I still need to check that streamsOf_ entries are dropped when a session's count reaches zero, so the map does not grow without bound.

Tests should check the following. The 21st stream of one session is refused while other sessions still get theirs. The 65th stream overall is refused. A slot comes back after the client disconnects. ThroughProxy recognises each of its three headers. A loopback request carrying any of them is refused /metrics when it has no token. Rewriting the accounts file changes the result of the next login.